The game's message loop has no way to wait for "a message or a time limit, whichever comes first". When the field is still, it sleeps a fixed 20 ms and looks again. That wakes it 50 times a second for nothing, and a key press, a post from another thread or a due timer can sit up to a whole slice before it is noticed. We want a standard Win32-style wait on the thread's message queue with a timeout. It should return as soon as a message is there and leave the message queued, so the loop can idle cheaply and still respond at once.

Today WaitMessage is the only blocking call on the queue, and it has no timeout. A loop that must also redraw at a given time cannot use it, so TrMessageLoop falls back to Sleep(kIdleMs). I'll add MsgWaitForMultipleObjects, restricted to count == 0. It fails with ERROR_INVALID_PARAMETER otherwise, because no caller here waits on handles and messages together. Like WaitMessage it looks with find_message under PM_NOREMOVE, so it takes nothing out of the queue. Before each look it runs PlatThreadSafePoint, script_pump and pump, so timers and script work that fall due during the wait turn into messages.

The loop itself has to respect the clock mode. Under the virtual clock, with nothing queued and a known next event (the earlier of the deadline, next_timer_due and script_next_due), I release the lock and clock_sleep_ms up to that point, as Sleep does, so time jumps straight there and the timer test sees exactly 30 ms. If nothing is due under the virtual clock, I wait on wcond for 2 ms so other threads can post. On the real clock without a display, every post, input and timer goes through the queue and signals wcond, so waiting on the condition until the next due time is enough. With a display, input only arrives when the pump reads it, and other threads' drawing must still be presented, so I cap each wait at 20 ms. A deadline of INFINITE maps to UINT64_MAX.

On the caller side, the idle branch and the frames where only the goals or sparks moved (TR_FRAME_GOALS) call the wait with TrFrameIdleMs bounded by kIdleMs. kIdleMs rises to 250 because it is now only a safeguard. The header needs the declaration and QS_ALLINPUT. Tests should pin down: a timeout lasting exactly ms on the virtual clock, an immediate return on an existing post, a return at the timer's due time, a post from another thread ending an INFINITE wait, a real-clock post waking the wait well before its end, the message still queued afterwards, and WAIT_FAILED for a nonzero count.